When an Apple ID profile's sign-in turns out to be gone, the program forgets it in memory, but the profile list gives no sign of it. After a restart the program knows nothing about it at all. A user with several profiles cannot see which of them need signing in again until an action fails. Each profile whose sign-in is known to be gone should be marked as expired in the state the UI reads. The mark should survive restarts and stay until that profile signs in again successfully.

Today `sessionLost` and `refreshAccount` decide that a sign-in is gone by running `signInGone`, which matches ipatool's error text against phrases like "not logged in" or "password token". That text matching is going away along with `networkFailure`. The error now carries `errors::sessionGone` when a sign-in is gone, so both places should test `is(errors::sessionGone)`. When `sessionLost` sees that error, it clears `acct_` for the active profile and returns true, but nothing records which profile lost its sign-in. `addStateKeys` therefore emits plain `profileJSON` for every profile.

I plan to keep a set `expired_` of profile IDs in `Accounts`. `sessionLost` inserts the ID, but only if `findProfileLocked(id)` finds it, so a stray ID for a forgotten profile does not linger. `rememberLoginLocked` erases the ID, because a fresh login is the only thing that clears the mark. `addStateKeys` adds `signInExpired: true` to the profile object only for marked profiles, so existing consumers see no new key otherwise.

The mark also has to persist across runs. I plan a marker file in each profile's home, named by `ipatool::kSignInExpiredFile`. `loadProfiles` rebuilds `expired_` by checking for that file with the non-throwing `fs::exists(..., ec)` and clears the set first so a reload starts clean. Writing and removing that file is probably done next to ipatool's session handling and still needs a look, so that it happens on loss and on re-login. The old-layout cleanup in `refreshAccount` keeps its rule: forget only on a confirmed `sessionGone`, never on offline or timeout failures.

Tests should check four things. A `sessionGone` error marks the profile and the state shows `signInExpired`. A successful login clears the mark. A reload picks the mark up from the file. A network error should mark nothing.